The diary is getting a recovery code. It is shown once after registration, or after an unlock of a diary that has no code yet. The app will also ask for a new password when a stored password was kept in plain text from an earlier version. The in-process test fixture must cope with both, or every suite that registers or unlocks stops on a window the tests never expected. The existing suites should keep reaching the main window, and tests need a simple way to accept the code that is shown.

Today storePassword writes only the "MM=" line under "[ZH]". startAndUnlock stores the plain "pw" when nothing is stored yet. With the new behaviour both would now trigger extra windows. A settings file without an "HF" entry probably makes the recovery window appear after unlock. A plain-text MM probably makes the new-password question follow the hand-over to the main window. I don't want to touch every suite. So storePassword gets a codeShown flag that defaults to true and appends a placeholder "HF=shown before" line. It is no real block, just enough for the program to treat the code as already shown. Tests that want the code window pass false.

For startAndUnlock I store Vault::create(backend->crypto(), "pw", kCheapCost)->replacement instead of "pw". That way the key block opens with "pw", the question about a plain password never comes, and tests still type "pw". Registration tests need the opposite: a helper, keepRecoveryCode, that asserts program->recovery() is loaded, ticks keptBox, clicks goOnButton and runs pending work. That mirrors what a user does.

The fixture can only reach the recovery window through program->recovery(), so the program class has to expose it. One knock-on is withRecoveryBlock, which appended an HF line to the stored file. Since the file may now already hold one, it should probably rebuild the file from storedPassword() instead. Tests should pin down that a registration shows the code once and that, after the user keeps it, the main window still comes.